Users can import and export statistics, but they have no way to bring in a workout history exported as CSV from another app or tool. A logged-in user should be able to pick "Import Workout History..." from the File menu, and the calendar should show the imported workouts right away.

In CMainFrame::_CreateCommands, each command name maps to a lambda. ImportStatistics and ExportStatistics are there, guarded by _IsLoggedIn() and given the login name from toviGetLoginObject(). I'm adding ImportWorkoutHistory the same way. I need a command-name constant for it and a File menu item that is enabled only when the user is logged in. The real work goes into a helper in toviHistoryCommands.h. It takes the parent window and the login name and returns how many workouts it imported, which keeps the frame code small.

The one thing the frame has to decide is refresh. The new entries land in the calendar's data, and the calendar won't show them by itself. So when the count is above zero, I forward Refresh to SlotCalendar. If the import is cancelled, fails, or brings in nothing, I skip the refresh. The parsing, refused rows, re-imports, and failed day transactions are for the history's own tests, which probably cover those cases.